The audio player test suite has a case that deletes a player shortly after starting playback and fails if teardown takes 200 ms or more. It depends on wall-clock timing, which makes it unreliable on slow or busy machines. Remove it so the suite gives a steady signal.

stopEndsPromptly builds a Player on a FakeOutput and calls startPlay(8000, 1, 16, 0) and start(). It waits 50 ms to land inside the set-up pause, then times the delete with QElapsedTimer and requires under 200 ms and out.stopped. Both the 50 ms landing point and the 200 ms ceiling rest on scheduler timing rather than on anything the player decides. On a loaded runner the test can probably fail with no fault in the code. Loosening the bound or lengthening the wait would only make failures rarer.

The same cleanup probably covers other suites with checks that depend on their surroundings: recordPaths in TestRecording, and overlayOutline, which reads real window pixels. I am deleting the case outright. The pending-count test just above it stays, so TestAudioPlayer still runs under QTEST_GUILESS_MAIN. After this, nothing in the suite checks prompt shutdown. If that is wanted later, it needs a deterministic hook instead of elapsed time. Once the case is gone, I should check whether the QElapsedTimer include is still needed.